The project does not build on Windows. Looking up the decimal separator for a locale depends on POSIX-only headers and calls, and the startup headroom check depends on mmap. I want a Windows build that works, where the separator still follows the user's regional settings, including any custom changes they made. A name like "it_IT.UTF-8" should still map to the right Italian separator. The Italian-settings test should also run on Windows.

Right now decimalSeparatorOf opens the named locale with newlocale and LC_NUMERIC_MASK, reads its separator, then frees it, and returns "." if it comes back empty. That needs langinfo.h and locale.h, which the Windows toolchain does not provide in that form. On Windows the regional settings are not kept in the C library anyway. I could go through the CRT's own locales, but what the user actually wants are the settings from the control panel, and GetLocaleInfoEx with LOCALE_SDECIMAL returns those, user changes included. So on _WIN32 I cut the name at the first "." or "@". "C" and "POSIX" give ".". An empty name means LOCALE_NAME_USER_DEFAULT. Any other name has underscores turned into hyphens, so "it_IT" becomes "it-IT". The result is converted from UTF-16 to UTF-8 with WideCharToMultiByte. If GetLocaleInfoEx fails, or the conversion comes back empty, I fall back to ".". Widening the name one char at a time is fine, because locale names are ASCII. windows.h has to come after NOMINMAX, or its macros break std::min and std::max.

Other code needs the same care. The startup headroom probe uses mmap/munmap, so on Windows it should reserve and release the region with VirtualAlloc and VirtualFree. The Italian test should pass "Italian_Italy.1252" to setlocale on Windows. The test still has to pin down two things: strtod follows the comma locale while textToNumber ignores it, and the separator comes from the given name.